Today a connection clean-up is one fixed SQL string, written when the clean-up is kept. The lock set of a run takes hundreds of item locks. Its release can only delete every lock the user holds under the program code, so two runs of the same user and program clash. Clean-ups need to release exactly what the caller holds when they run. They must cover many statements that run atomically, and a clean-up with nothing to do must not touch the server.

Right now `Database` keeps each `Cleanup` as a key and a single `sql` string. `runCleanups` executes that string for every due entry and drops the entry on success. The lock code keys its clean-up by user and program, and its delete is by user and program. That means a second run with the same code shares the key and deletes the other run's rows. The fix is per-run keys and item-scoped deletes. The item list only grows after the clean-up is kept, and a closing's list is too long for one statement, so a fixed string no longer fits.

I'm storing a `std::function` that returns a `QStringList` and calling it only when the clean-up runs. The existing string overload wraps its string in a lambda so current callers don't change. A single statement runs as before, and several run inside one `Transaction` so a failure rolls them all back. An empty list just drops the entry. Re-keeping a key still replaces the statements and keeps the due flag. The header comment has to say this, and that the function outlives its caller when the clean-up stays due.

The test should check several things. The function is not called before it runs, and it sees items added after it was kept. A failure on the second statement leaves the first row in place, the entry still due, and no open transaction. The next attempt then succeeds and drops it. An empty clean-up should send no statement to the server.